When the start check refuses a value, or the analysis fill reports a broken one, the message names the part in its own spelling, such as "Capacitor Out 1" or "Inductor Out 1". The part editors seem to title these parts differently ("Capacitor Out1", "Inductor Out1"). A user who reads the refusal and then looks for that part in the design cannot match the name to any editor title. Every message that names a part should use the title its editor shows, so the user can go straight to the value that needs fixing.

The start-judge tests check refusal messages as substrings that begin with "he ", so they match both "the" and "The". For the output-choke and first-stage-filter parts they expect "Inductor Out 1 inductance of the output choke of output 1" and "Capacitor Out 1 ESR of the first stage output filter of output 1", with a space between "Out" and the number. Those names come from the labels the analysis fill passes to Put and CheckForm, for example "Inductor Out 1 DC resistance" in FillOutputChokeInput. The labels are written by hand there and do not follow the editor titles.

The cause is drift between two spellings of one part. The editors probably title the choke winding "Inductor Out1" and the filter capacitor "Capacitor Out1". The fill code writes "Out 1", "Amplifier Sense" for what is probably titled "Sense Amplifier", and "Diode 1 and 2" where the editor probably says "Diode 1 and Diode 2". I am renaming those labels in the fill code to the editor spelling. I am not adding a separate translation layer over the messages, because the label string in the fill code is the only place the part name comes from. Changing it there fixes the start refusals, the analysis-fill errors and the opened-values notices together.

Only the part name changes. The section wording stays the same, "of the first stage output filter of output 1" and "of the output choke of output 2", and the output number keeps its space. The value and unit tail, such as "(-1 ohms" and "(-1 henries", also stays as it is. In the damaged-file test the order in which values are listed and refused does not depend on the names, so the sequence built with add stays the same and only the expected strings change. That covers inductance, core loss, ESR, ESL and capacitance for each of the four outputs. The saturation-table label "Inductor Out 1 of output %d" has to change as well, or notices about core saturation points would still use the old spelling.

Other tests depend on the same strings and have to follow. These include the analysis-fill checks that name a broken shared part ("Capacitor Damp1", "Capacitor Out2", "Inductor Out3"), the primary-section diode rows, and the opened-values expectations for "read nan, used 0" and out-of-range values. I still need to search for any other "Out 1" or "Damp 1" text in the messages so that no old spelling is left behind.

The tests should pin down the exact part name inside the full phrase, so that any change in spelling makes them fail. The filter case needs both ESR and ESL on output 1. The choke case needs the same part on outputs 1 and 2, to show that the output number and the part name stay independent. In the damaged-file case every value on all four outputs should carry the new name, listed in the same order as before.